The model editor has no way to take back an edit. If someone confirms a component delete by mistake, or renames a component and has its formulas rewritten, the only way back is to redo the work by hand or reload the model and lose the other changes. The main window needs an Edit menu with Undo and Redo, on the usual keyboard shortcuts, that steps back and forward through the edits made to the open model. Each entry should name the edit it acts on, and it should be enabled only when there is something to undo or redo and the model can be edited.

Today the main window builds File and Model menus, and UpdateCommands enables Check, Compile and Close from whether a model is open and editable. The model window, TfrmDefineMod, carries out Append, Insert, Edit, Delete, Copy, Transfer and Comment directly on the TModel and refreshes its grids. Nothing records what each command did, so nothing can be reversed.

The history belongs to the model window, because that is where the commands run and where Init swaps in a new model. I give TfrmDefineMod a QUndoStack that it clears in Init, and an UndoStack() accessor. Each command opens a step with Step(text) at its start, built from the stack, the model, a label and a Refresh callback. The step type comes from the new ModelUndo header. I expect it to compare the model before and after and push only when something changed, so a declined delete leaves no step. The main window does not keep its own history. It only routes menu actions to the stack of ModelWindow(). That keeps one stack per model and spares me from duplicating state in the frame.

In the main window I add an Edit menu between File and Model. Undo and Redo use QKeySequence::Undo and QKeySequence::Redo, and their lambdas do nothing when no model window exists. UpdateCommands gains the enabling logic. It looks at the stack only when a window exists and the model is editable. It enables each action from canUndo or canRedo and shows the text of the next step after "&Undo" or "&Redo", falling back to the bare caption otherwise. For these to stay current I connect the stack's indexChanged and cleanChanged to UpdateCommands inside OpenModelWindow's creation branch, so the connection is made once per window. The Undo and Redo action pointers are new members of the action struct in the header.

The test should make a confirmed delete and then a rename with formulas rewritten, and check that exactly two steps exist and that the top one is labelled "Change component". Undoing both should bring back the component, its formula text and its grid row, and leave the model marked changed. Redoing both should reach the renamed state with nothing left to redo. A declined delete afterwards should leave the count at two.